Playing the next match takes the bank instalment, tidies the all-time scorers and, after a cup round, draws the next cup round, all outside the round's save. If a round fails or is rolled back, the saved game can be left inconsistent. For example, the instalment can be paid for a match that never happened, or cup ties can be played with no draw after them. These steps should succeed or fail together with the round they belong to.

Today the round transaction in jogar_ronda covers only the cup's play, player updates and advance, or the league matchday. Going by the documented contract, the draw and the pre-match steps happen elsewhere, probably in the caller, and in separate transactions. The benchmark shows this: it calls Limpar_Melhores_Marcadores before each matchday and Sortear_Jogos_Taca after each cup round. So a rollback of the round leaves those steps committed. I want the next-match button to hand over through a flag, Ronda_Com_Preparacao. The round then pays the instalment and tidies the scorers inside its own transaction, and a cup round also draws the next round there.

There are edge cases. The cup-winner announcement is UI and must come only after commit. The scorers' tidy-up must not stop the match, so it gets its own inner transaction and its errors are swallowed. Prestacao_Paga has to join Estado_Guardado so that a rollback restores it. The header comment needs updating to match. The benchmark has to drop its manual calls and reseed jogos_taca. Tests should inject faults at each ponto_de_falha and check that the instalment is taken only once per saved round and never for a round that is not saved.